The `dividend` command, and the dividend-yield button in the app, can only read the yield printed on the exchange's HTML quote page. That holds even when the user works from the delayed JSON feed, and the feed carries no yield. The quote-page figure is stale and sometimes missing. Users want a yield that agrees with the option prices they are about to price against.

By default, `dividend TICKER` should give the continuous yield implied by put-call parity on the feed's option chain, at a chosen maturity, using the Treasury curve rate. `--exchange "CBOE"` should still return the quote-page figure.

Today `RunDividend` takes only a ticker and `--timeout`. It builds the quote-page URL with `GetStockURL(args[0], kExchangeCboe)`, fetches it, and hands the text to `ReadDividendYield`, which gives a percent that is printed as a fraction. The GUI path does the same and forces `kExchangeCboe` when the user has picked the feed, because the JSON feed has no yield field. So a feed user always gets a figure from a different source than their option prices. That figure can disagree with the market's forward, or be missing altogether.

The feed does carry the option chain, and put-call parity gives the forward from C − P at each strike: F = K + e^{rT}(C − P). From that, q = r − ln(F/S)/T. I want the inference itself in one shared routine, `ImpliedDividendYield`, which both the CLI and `MarketCommands::ImpliedYieldFromChain` call. The parsing and strike choice will then match in both places. The routine takes the page text, the target years, a rate-by-maturity callable and the current time. It returns either a result with a `yield` and a `Note()` describing the expiry, strikes, spot and rate, or a message. I considered a flat `--rate` option, but the `rate` command already reads the FRB curve. Reusing `GrabFRBYieldCurve` through a `DirectView` and `CurveRateFromGrid` keeps one rate source, and `ContinuousFromParYield` makes it consistent with the continuous q. Passing a callable instead of a single number lets the routine take the rate at the chosen expiry rather than at the requested maturity.

For the CLI I need real option parsing now. `--maturity` takes years and is rejected unless it is numeric, above 0 and at most 100; the default is 0.25. `--exchange` accepts only "CBOE" or "CBOE Delayed Feed" and defaults to the feed. Unknown dash options and a second ticker are usage errors, and so is a missing ticker. The CBOE branch keeps the old behaviour. `ReadDividendYield` now also takes the URL, probably so its message can name the page. The ticker is upper-cased before `ChainTickerOfRoot`/`FeedOptionsUrl`, since OCC roots are upper case. The curve is fetched before the chain, and a `zelError` from it exits with the runtime-error status after printing its description.

Edge cases the routine must handle:
- Strikes where either side is one-sided, such as a zero bid, must be skipped. Only strikes quoted two-sided on both the call and the put count, up to three nearest the money.
- Numbers may arrive as JSON strings or as numbers.
- A chain with no usable strike must produce a message rather than a number; the CLI prints it and exits 2.

On success the note goes to stderr and only the yield goes to stdout, formatted with `kYieldOutputFormat`.

Elsewhere, the usage text needs rewriting to describe both sources, and the GUI's `cmdDivYield_Click` must branch to the chain path when `IsFeed(f.exchange)`. The GUI also validates the maturity field and puts the note in the status line. The existing CLI tests that relied on the quote page now need `--exchange CBOE`, because the default changes.

A new test should write a small chain JSON with spot 100. It should include a two-sided 100 strike and a 110 strike whose put is one-sided, and run with `--maturity 9`. The test should check that stderr names the 2035-12-21 expiry and "strike 100, spot 100.00, rate 0.0". It should check that the printed yield is above 0 and below 0.04, which makes sense because C − P is positive, putting F above S and q below r. A second chain whose only put is one-sided should exit 2 with empty stdout and the "no expiry with a strike near the money" message.